When a configuration is read back from the device, every byte the reply does not carry keeps whatever stale value the read copy held. This includes the PC-only bytes of a loaded file, sensor table space and fields a short reply does not reach. Since the read copy then becomes the working block, a read loses the user's own settings, and a compare flags them as differences. Those bytes should survive a read unchanged in both copies.

Today DecodeConfigReply writes only what the reply reaches into readCopy. ImageWord234 is written only if the reply has at least kImageWord234 + 2 bytes. Each element of kImageFields is written only if its whole image span fits inside n. ReplyTail is filled byte by byte while kReplyTailFirst + i is below n. The rest of readCopy is left as it was: PcOnly112, PcOnly248, PcOnly390, PcOnly634 and any field a short reply does not reach. The header says the read copy then becomes the working block, so whatever junk readCopy held replaces the user's values. The two copies also differ in those bytes, which probably shows up as spurious changes.

I will build a per-byte carried mask before any decoding. It uses exactly the same conditions as the decode loops, so the mask matches the writes. Every byte the mask leaves clear is copied from block into readCopy. Because ReplyTail is handled per byte and fields per whole element, a short reply never half-writes a word. The header comment needs to say that uncarried bytes take the working block's values.

The tests should start readCopy and block with different fills and put in-range values at reply bytes 196 and 218, so the range enforcement does not perturb anything. They should then check that every PC-only array equals the block's fill in both copies and that the two copies are byte-identical. The round-trip test now needs block = b and an empty readCopy, because block is now the source for uncarried bytes.